Tar extraction reports fewer files than it actually writes when an archive contains hard links. A linked member still lands on disk, but the `files` count in the result leaves it out, so an archive with five regular members and one hard link reports 5 where GNU tar produces 6 files. The count should include hard links. Real-world tar files from other programs should also extract the way GNU tar extracts them, with the same number of files and the same contents. That includes a damaged sample and one whose names are stored in DOS Cyrillic and read with the cp866 charset.

Right now `tar_engine::extract` creates hard-link members, and it warns and skips them when the target is missing or outside the destination. It does not count them in `done->files`. The concatenated-compressed test pins this: its archive holds a hard link, yet it expects 5. GNU tar treats a hard link as a file on disk, and so does anyone checking the result against a directory listing. I will count a hard link in `files` once it is actually created. A skipped link, the kind the existing test already covers with warnings, should probably stay uncounted. That changes the concatenated test's expectation to 6.

For a broader check I am adding a test that runs the system `tar -xf` on the samples under tests/corpus/wild, extracts the same file with our engine, and compares the two. I compare file counts and the multiset of file contents, not names. GNU tar writes names as the raw stored bytes, while we decode them through the chosen charset, so names would differ on purpose for the Cyrillic member. A multiset is used so that duplicate contents, such as a hard link and its target, still count separately. To make sure decoding works, I also check for тест.txt under our output for Tar.tar when cp866 is chosen.

TarCorrupted.tar has to come back `ok()` from our engine, just as GNU tar extracts it without failing. I still need to look at what is damaged in that sample and whether our reader tolerates it. Any gap there, and any other mismatch the comparison turns up, has to be fixed in the reader, not by loosening the test. The test depends on a `tar` binary and on helpers such as `run` and `shell_quote`, and both need to be available to the test fixture.